The edge-resize event filter casts every event it receives on the watched surface to a mouse event before it checks what kind of event it is. The filter sees all sorts of events, including paint, resize, enter/leave and key events. Treating those as mouse events, even without reading them, is undefined behaviour, and sanitizers or strict builds can flag it. The filter should only treat an event as a mouse event once its type shows it is one. Resize behaviour and cursor handling should stay exactly as they are.

Right now `EdgeResize::eventFilter` bails out early unless the object is `surface_` and `allowed_()` holds. After that it does an unconditional `static_cast<QMouseEvent*>(event)` before the switch on `event->type()`. Only the `MouseMove` and `MouseButtonPress` branches read the pointer. They use `globalPosition()`, `position()` and `button()`. Still, the downcast happens for every event that gets past that early check. A `static_cast` down to a type the object isn't counts as undefined behaviour even if the result is never touched, and UBSan's downcast check can report it. The cause is that the cast sits ahead of the type check instead of behind it.

I could move the cast into each case, or use `dynamic_cast` and test for null. A `dynamic_cast` would add a runtime check that the switch already does. Repeating the cast in each case would clutter both branches. Instead I'll keep a single name, `mouse`, but make it a small lambda that captures `event` and only casts when called. Both branches then call `mouse()` where they used the pointer before. Every call sits inside a case whose type is already known to be a mouse event. I'll add a comment saying only mouse events are read as such. The logic stays the same: the geometry clamping with `kMinimum`, the `startSystemResize` attempt, and setting `resizing_`, `resizeFrom_` and `resizeStart_`.

The rest of the switch falls outside the lines I'm changing, so I should still check whether any later case uses `mouse` for a type that isn't a mouse event. A test would run the filter with non-mouse events such as paint or key events under UBSan and expect no report and a `false` return. It would also check that a left press on an edge still starts a resize and that a move near an edge still sets the resize cursor.